The crash report sender and the plain mail hand-off each code their own "compose window first, mailto link second" order, and both report which route ran as a bare 1, 2 or 0. The order should live in one place, and the route should be a named value that callers and tests compare against.

Today MailHandOff::send tries composeWithAttachments and falls back to openMailto. It returns an Outcome whose int route is 1, 2 or 0. CrashReportSender::sendNow repeats that sequence by hand, with its own replaceable compose and openMailto from setup_, and it also returns raw ints. ExceptionLog then checks route == 2 to decide that the archive was left behind. These magic numbers can drift. The crash sender also keeps its own copy of the rule that Abandoned in the compose window ends the send.

I want one free function that takes the two routes as std::functions, an optional message and a mailto URL that may be empty. It should return a result together with an enum route. MailHandOff exposes its routes, and the crash sender swaps in the ones from setup_ where they are set. The sender passes no message when the attachments are incomplete or MAPI is off, and an empty URL when mailto is off. When both are missing, the route must stay None and the result Failed. In the crash sender tests, the int comparisons become MailRoute::Compose and MailRoute::Mailto, and the Abandoned case should still report Compose.